One of the registry tests makes an existing key readable but not changeable by setting its ACL inline. That block is long Win32 security code, and another test suite that drives full installations and checks rollback needs to lock a registry key the same way. The lock should be available to any test as a shared support helper, so the code is not copied again.

Today the test "an unwritable registry key or ini file fails its phase with its message" locks the key itself. It opens the existing key under HKEY_CURRENT_USER with WRITE_DAC and builds an Everyone SID. It builds a DACL in a 256-byte buffer with a single allow ACE for KEY_READ | WRITE_DAC, puts that into a security descriptor, applies it with RegSetKeySecurity, and frees the SID. I plan to move this unchanged into the test support file, next to DeleteRegistryTree, as a function that takes a root and a subkey. The header comment will say that everyone may read the key, nobody may change it, and its ACL can still be changed.

Keeping WRITE_DAC in the ACE matters. Without it, clean-up could no longer reset the ACL or delete the tree. Opening the key or building the ACL stays under REQUIRE, because the test means nothing if those steps fail. The final RegSetKeySecurity stays a CHECK, as it was in the test. The existing test then calls the helper. The new install tests can use it too, probably for their rollback cases. The existing test's behaviour should stay the same.